The password request dialog and the mail dialog each build the same bottom strip by hand: a "Gönder" button and a "Kapat" button in a framed panel, with identical object names, sizes, margins and accessibility settings. Any tweak to that strip has to be made twice and can drift. I want one shared definition of the send/close panel, with both dialogs looking and behaving exactly as they do today.

Right now PasswordRequestDialog's constructor creates a QFrame named "buttonPanel" with a fixed height of 41. It gives it a QHBoxLayout with margins 15, 3, 15, 3, then adds two QPushButtons named "sendButton" and "closeButton". Each button is fixed at 131×35, uses its text as its accessible name and has autoDefault off. Send sits on the left, a stretch in the middle, close on the right. MailDialog repeats this line for line; only the layout variable name differs. Style sheets probably target those object names, so the duplication is a real risk: one dialog could get restyled and the other forgotten.

I'm pulling the construction into a small helper in the messages module, createSendPanel(parent). It returns a SendPanel value holding the panel and both button pointers. Each dialog still stores the buttons in m_sendButton and m_closeButton, because later code uses them for tab order and connections. So those members stay, and only their origin changes. Returning a plain struct is simpler than a new QWidget subclass, and it leaves signal wiring in each dialog. Once this is done, both files can drop their QFrame and QHBoxLayout includes. The helper must parent the widgets to the dialog so ownership is unchanged. A test should check, for both dialogs, the object names, button texts, fixed sizes, accessible names, autoDefault false, and the left-to-right order.